The single-run commands can already draw a cascade profile with --plot FILE.svg|.png and --plot-size WxH. The sensitivity command has no chart at all, so users who rank fields by how far they move the criterion margin have to build a tornado chart by hand. The sensitivity command should accept the same --plot and --plot-size options. It should draw the margin's tornado chart, with one bar per field labelled with its tolerance. File-name checks, size checks and write-failure reporting should behave exactly as they do for single runs.

Today addSingleRun registers --plot and --plot-size inline. It stores the path and size in two separate fields of SingleRunOptions, plotPath and plotSize. The path check rejects names that are not valid UTF-8 or do not end in .svg or .png. The size option parses with parsePlotSize and rejects anything outside WIDTHxHEIGHT with each side from 100 to 10000. plotRun then calls writeProfilePlot inside a try block. It prints any OutputError and returns kExitOutputFailed, or returns kExitSuccess otherwise. All of this is private to the single-run code. The sensitivity command now needs the same two options and the same error handling, so copying the block would leave two sets of validators and messages that could drift apart.

I will pull the pair of fields into a shared PlotOptions holding path and size. I will add two helpers beside wholeNumberIn so other command files can use them, probably declared in the commands header. addPlotOptions takes a phrase describing what is drawn, so each command's help text still says what it plots: "the cascade profile" here, and the tornado chart for sensitivity. writeReportedPlot takes a callable, runs it, and turns an OutputError into the printed message and kExitOutputFailed. I prefer the callable over a function that takes the plot data, because profile and tornado plots call different writers with different arguments. Only the error reporting is truly shared. A std::function is cheap enough for something called once per run.

In this file the edits are mechanical. SingleRunOptions carries PlotOptions plot. addSingleRun makes one call to addPlotOptions. plotRun keeps its early "no reactor" refusal and wraps writeProfilePlot in writeReportedPlot with options.plot.path and options.plot.size. runSingle tests options.plot.path.empty() when deciding whether to plot. Its ordering stays: the run's own error is printed first, any plot failure second, and a calculation failure still wins the exit status. One detail to keep: the --plot-size callback captures options by reference and writes through *parsePlotSize. The check runs first, so the dereference is guarded. Taking PlotOptions& instead of the whole options struct keeps that lifetime the same, because the struct still outlives the parse.

On the sensitivity side, DesignOptions gains a PlotOptions. runSensitivity writes the answer and flushes it first, then plots only when a path was given. If the nominal run gave no margin, it refuses with an output-failure status. It also refuses if no field has a margin at both ends of its tolerance. Both refusals go through the same stderr style. The header needs the PlotOptions definition and the two declarations, and the includes (functional, iostream) need checking here.

Tests should pin down a few things. A sensitivity run with --plot and --plot-size 800x500 must exit 0, and the SVG must carry the right viewBox and the sensitivity title. Every field must be named with its tolerance text. A file that cannot be written must be reported after the answer. The existing profile-plot tests should still pass unchanged, which confirms the refactor kept the single-run messages and statuses intact.